`ControlesForma` has a public static helper that lists the size-box names for a shape. Nothing in the application uses it. A test pins its output only to keep it alive. It should go, so the shape controls expose only what the program actually relies on.

`ControlesForma::CajasDeForma` returns the size-box names for each `Forma`. For Prisma these are txtAlturaPr, txtLado1 and txtLado2. Cylinder gets txtDiametroCi and txtAlturaCi, and sphere gets txtDiametroEs. After the switch it falls back to an empty list. `LeerVasija` reads the boxes through `Texto` and `BuscarControl` and does not go through this list. The only other caller I know of is one assertion in the `LeeLaVasijaDeLasCajasDeSuForma` test, which checks the cylinder's pair. So the helper is unused and adds dead surface. I could keep it and start routing `LeerVasija` through it, but that would be new behaviour nobody asked for.

I'll remove the definition, its declaration and doc comment in the header, and that one test assertion. The rest of the test keeps checking sphere reading, diameter parsing and `BaseApoyada`. I still need to grep the project to confirm there is no other caller before I delete it. I'm doing this alongside other unused-member cleanup in nearby files.